Several GUI test files each define their own copy of the same `settle()` helper. It flushes deferred deletions and pending events so that windows unloaded with deleteLater are really gone before a test checks them. The copies can drift apart, and any new test needing this step has to paste it again. The test suites should share one definition, with identical behaviour.

In this test file, `settle()` sits in the anonymous namespace. It sends posted DeferredDelete events, processes events, and then sends DeferredDelete again. I think the second flush is there because processing events can schedule further deleteLater calls. `cleanup()` calls it after `forms().unloadAll()`. So do the Escape-in-editor check and the check that `dgnFrm_modFile` is unloaded after `cmd_cfm_Click()`. The MDI frame tests carry a word-for-word copy of it. The shared test-environment helpers, which already provide `writeFile`, `readFile` and `makeDatabase`, are the natural home for it.

I'll move the body unchanged into the `testenv` helpers and give it a header comment saying what it is for. That source file then needs `<QCoreApplication>`. I'll delete both local copies and qualify every call as `testenv::settle()`. I'm keeping the name and the exact three-step sequence, not making it a fixture method or a single `processEvents` call, because the assertions on `isLoaded` and on `forms().loaded()` being empty rely on the double deferred-delete flush. No new test is needed. The existing assertions that forms are unloaded after settling already pin the behaviour down. I should still check whether other test files have a copy of their own.